The test helper's fake delegate, like the rest of the post-process manager code, has lines that go past the project's line-length limit, and one trailing comment is misaligned. The task is to reformat everything to the formatter's style so it passes format checks, with no change in behaviour.

In the test file, FakeManagerDelegate has a finishPreset override whose signature runs past the column limit. The trailing comment on the Finish struct's effect member also has one space too many, so it does not line up with the comment on the preset member below it. The same overflow turns up elsewhere. There are long lambdas in addObserver calls, long function declarations in the manager header and delegate interface, a long return expression in runsFullSize, and an include of utility that sits out of alphabetical order. This looks like one formatter pass over the set of files, so I'll apply it to all of them at once instead of fixing lines by hand.

For finishPreset I'll break after the preset parameter and align the rest under the opening parenthesis. That matches how finishPostProcess is wrapped. Nothing here may change semantics: same parameters, same pushes into finishes, same override markers. No new test is needed. The existing tests should still build and pass without changes, and a formatter check run should come back clean.